When I type a time into only one of the schedule chart's Start or Stop boxes, the editor's reaction afterwards can judge that box against the other box as the chart rewrote it, not as I left it. I want both values judged exactly as I left them.

Today each textEdited handler stores only the box being edited, in typed_start_ or typed_stop_. When editingFinished reaches OnTypedTime, the box that was not typed in is filled from the live field through value_or. That handler is connected after the chart's own handling, and the chart reads both boxes and writes them back. So by the time OnTypedTime runs, the untouched box may already hold the chart's version. The pair compared against what the chart took is then half typed and half rewritten.

My fix is one optional pair, typed_times_. On every edit I snapshot both fields at once. OnTypedTime then unpacks that pair and resets it. Each keystroke replaces the snapshot, so it always matches the last edit. The textEdited argument no longer matters. ShowSelected has to reset the pair instead of the two optionals. The member's comment and declaration change too. A test should type into Start only, leave a Stop value the chart rewrites, and check that OnTypedTime sees the Stop as it stood before the write-back.